Messages that echo a user-supplied path or file name print its raw bytes to the terminal. Control characters or other unprintable bytes in the name can garble the output or drive the terminal. Every echoed name should be shown in a printable form, consistently across all tools.

In show_drive_geometry, the source name goes straight into err_stream when the open or the geometry query fails, and straight into info_sink's "%s" in the header line. Whatever bytes the caller passed, including escapes and newlines, reach the terminal unchanged. The same raw echo appears wherever a name is printed: the carving, copying and scanning paths do it too. So I am routing every echo through one displayable form. For streams I use shown(source). For the printf-style sinks I use shown_string(source).c_str(), because those need a C string. That temporary lives until the end of the full expression, so the pointer is still valid during the info_sink call.

I do not escape names ad hoc at each site. One helper keeps the output identical everywhere. The actual open and query still get the raw source, so only the display changes. A test should feed a name containing a control byte and check that neither error message nor the geometry header contains that raw byte.